Users can now load a picture to trace under their drawing, and a filled part can take that picture as its texture. Undo and redo do not know about either. Undoing past the load leaves the picture on screen, and an undo step can bring back a part whose painting holds a picture that the history never counted. The picture should be part of each undo state, so undo and redo put it back or take it away with the drawing. Because pictures are large, the history's memory count must include them, each shared picture counted only once.

The undo history's State is built by capture(). It holds the figure, its rotation, the body buffers flag, the drawing page index, the picture and sketch pages, the kept strokes and the animation state. same_states and is_current compare those fields, and restore puts them back. Nothing in State covers the traced picture, so an undo leaves trace_picture() as it was. run_frame wraps apply_waiting_trace_image in begin_action/end_action, but that action would record no difference, so the load cannot be undone.

I am adding a std::shared_ptr<const TracePicture> trace to State. capture fills it from trace_picture(), and restore hands it back with restore_trace_picture(s.trace). I want a shared pointer and not a copy of the pixels, because the picture is immutable once loaded and many states will point at the same one. Copying it into each State would multiply a large buffer by the length of the history. For the same reason, comparisons use pointer identity. same_states checks a.trace == b.trace, and is_current checks trace_picture() != s.trace. Two separate loads of the same file count as different states, which is right, since each load is a user action. I put the restore call outside the `whole` branch, so the picture comes back even when the drawing starts over. I think that is probably right, because the picture is independent of which page is being drawn, but it is worth a look.

Memory accounting is the other half. count_in and count_out already use hold and let_go to count shared meshes, regions, paintings and motions once per distinct pointer. The trace picture needs the same treatment, costed as sizeof(TracePicture) plus the pixel vector's capacity times sizeof(uint16_t). I am putting that in a small picture_bytes helper. A PartPainting can now also carry a picture pointer, set by painting_in_region when the filled region overlaps the picture. That picture is reached only through the painting. It is usually the same object as the trace, and hold's dedup by address should keep it from being counted twice. So for each part with a painting, I also hold painting->picture, and let it go in count_out. count_out has to mirror count_in exactly, or the held reference counts will drift.

There are edge cases. A null trace must be skipped in both count_in and count_out, and so must a painting without a picture. A mirrored painting copies the PartPainting and flips picture_mirrored, but it shares the same picture pointer. The pointer dedup should handle that too.

Other files are changing alongside this: the trace_image module itself, start_up calling reset_trace_image, painting_in_region gaining the picture argument, texture building sampling the picture, and the recorder gaining image lines. This file needs only the include plus the State field and its bookkeeping.

A test should load a picture, undo, and check that trace_picture() is null. Then it should redo and check that the same pointer is back. It should also confirm that the history's byte count rises by the picture's size once, even when a painted part shares that picture. Finally, after the states are trimmed or cleared, the held count should return to zero.